The console dialog wires each latch and auxiliary button by hand, each with its own lambda. Reset is wired separately again, in the preset controls. This scatters what each button sends and makes adding or auditing buttons error-prone. All plain button commands should be defined and dispatched in one consistent place.

Today ConnectPresetControls hooks Reset to OnReset. OnReset checks MakeLensContext().javelin(). In the Javelin case it calls javelin_.Reset() and QueueJavelin(true); otherwise it sends "rs". Meanwhile ConnectLensButtons has a direct-command table, a hand-written CameraPower lambda, and separate speed, toggle and NTCIP handlers. Reset is simply one more latch-style button that picks Javelin or plain protocol. So I'm moving it into the same loop that now routes CameraPower, LensFast, the speed buttons, the toggles and the direct commands through ApplyButtonCommand(id). I'm dropping OnReset and its declaration rather than keeping a thin wrapper. I could keep Reset in the preset controls and only have OnReset call ApplyButtonCommand(Reset), but that would leave two registration paths.

Whatever replaces OnReset must keep both branches. The Javelin path must still reset the builder and queue immediately, and the non-Javelin path must still send "rs". I need to check that Reset isn't also connected somewhere else, so it doesn't fire twice. A test should click Reset under both lens contexts and pin down the exact output for each.